Binary scenes are now treated as Maya writes them: FOR4 or FOR8 files with nested groups, file nodes and reference groups. The fuzz checks still model a binary scene as a flat byte stream in which path tokens are found and rewritten in place at the same length. For a well-formed Maya binary scene that model predicts the wrong copy and the wrong list of referenced scenes and textures. The fuzz support needs its own independent reading of the group and chunk structure, and of which chunks name a path, so those scenes can be checked.

Today the fuzz support has one reference for binary scenes, `walkBinary`. It produces a `BinaryOutcome` and treats the scene as bytes: the copy keeps the scene's length and changes only inside path tokens. That fits arbitrary binary input. The scene generators, though, now emit proper FOR4 files: a HEAD group, FRDI and FREF groups per reference, node groups whose form is the type id (RTFT, DMSH, XFRM), and `ftn` strings inside file nodes. A scanner that reads such a file by its structure may legitimately change chunk sizes and the total length. The byte-for-byte expectation is then wrong for exactly the inputs we most care about.

I want a second, independent reference that decides whether a scene is a well-formed Maya IFF and lists its items. `walkMayaIff` accepts only a scene that starts with FOR4 or FOR8, has form `Maya`, and whose top size equals the file size minus the header, 8 bytes for width 4 and 16 for width 8. It then walks the whole scene. I deliberately do not call the product's parser here; the point is an oracle written from the format rules alone. `walkBinary` stays as the fallback for anything that is not well formed.

The recursive `walkIffRange` has to get the format details right. FOR4, LIS4 and CAT4 groups carry width 4. The 8-suffixed ones carry width 8. PROP inherits the enclosing width. A width-8 header has four bytes after the tag that I keep as `ignored`, then an 8-byte size read by `bigEndianAt`. Sizes are 64-bit, so every bound is written as a subtraction from the remaining length rather than an addition, to avoid wraparound. A group needs at least 4 bytes for its form. A chunk's padding to the width must fit inside the range. Children must fill their parent exactly, or the walk fails. Each chunk records its group's form and its node form, the form of the group just under the top one, because that is what identifies a file node.

`namedPath` says what a chunk names. A FREF chunk inside a FREF group is a reference path starting at offset 0. A `STR ` chunk in an RTFT, PSDT or RTMV node whose data begins with `ftn` and a NUL is a texture path starting at offset 5, after the name, its NUL and the flag byte. I guard against data shorter than 5 bytes, and `compare` on short data simply fails to match. `asText` probably cuts at the first NUL. The optional return needs `<optional>`, which I still need to check is included. `<cstdint>` is added for `std::uint64_t`.

Elsewhere, the scan test's `expectedScan` gets a branch for well-formed scenes. It collects scenes and textures, plus the transfers derived from them, from `namedPath` and skips empty paths. It marks the expectation as structured, so the copy is checked only for being well formed. A binary_structure target is meant to check the copy's rules in detail. The test scene comments and generators also change to the real layout.

Tests should pin down several things. Truncated headers, oversized sizes, group sizes below 4 and missing padding must all be rejected. A top size off by one must fail `walkMayaIff`. FOR8 scenes must be read with 16-byte headers and 8-byte padding. A PROP group must follow its parent's width. Only file-node `ftn` strings and FREF-in-FREF chunks may count as paths, so an `ftn` string in an XFRM node or a FREF chunk in another group yields nothing.